The disk-full simulation, where writing one file fails as on a full disk while the central database and the log keep working, lives only inside the FinDiaFallas test class. Other end-of-day tests need the same failure too, so it should be available to every test built on the shared end-of-day fixture.

Today FinDiaFallas carries its own static llenaDisco. It ignores SIGXFSZ and installs a puntofalla hook that reacts only to the "escribe:" and "escrito:" points for the given path. At "escribe:" it lowers the soft RLIMIT_FSIZE to 16384 so writes to that file fail. At "escrito:" it puts the soft limit back to rlim_max. That is why the file pulls in csignal and sys/resource.h. Since the helper is a member of this class, other fixtures deriving from FinDiaTest cannot use it without copying it.

I will move the function unchanged into FinDiaTest as a protected static, declared in its header with the existing comment and defined next to readAll. The fixture's source already includes csignal and now also needs sys/resource.h. This file then drops both includes. FinDiaFallas keeps calling llenaDisco unqualified through a using-declaration of FinDiaTest::llenaDisco, so its existing tests stay untouched. Those tests should keep behaving exactly as before: the full-disk failure hits only the named file, and the limit is restored once it is written.